Catalog code reports failures in two separate vocabularies. Database errors carry their own failure-kind enum, while file operations such as locking, syncing and renaming signal failure through bools, out-parameters and errno. Callers that turn failures into user messages have to understand both. Database errors should report their kind, result code and engine text in the project's common status form. The user-facing messages should stay as they are.

Right now DatabaseError stores a raw code and a DatabaseFailure value computed by Classify from the SQLite result code, with -1 meaning one of our own refusals. Callers like OpenErrorText and DatabaseFailureCause switch on that enum. Meanwhile FileLock::TryLock, SyncToDisk and RenameFile still signal failure through an out-parameter, bools and errno, so the catalog code ends up mixing the enum with errno reads. The most direct move is to delete the enum and have DatabaseError hold a Status. That Status carries the classified StatusCode, the raw code as its system_code, and the message. code() then becomes a thin read of status_.system_code(), so existing uses of code() keep working. Adding a second enum-to-Status converter would leave two parallel taxonomies, so I avoid it.

The mapping has to be one-to-one in meaning. Busy and locked go to kBusy, cantopen to kCannotOpen, notadb and corrupt to kCorrupt, readonly to kReadOnly, full to kDiskFull, ioerr to kIoError, and -1 to kInvalid. Everything else goes to kOther, still masking with & 0xFF for extended codes. The header now needs status.h. Switches that listed every old enum value should use default, because StatusCode has more members than these. The classification test should assert on status().code() for each case, and the constraint case should still map to kOther.